The sound output blocks the threads that drive it. Reset and destruction each wait for the audio thread to act on a Qt sink, and the Qt objects are created, used and deleted across several threads. Reset also restarts the sink in a running state even when playback is paused, so a paused graph's device no longer holds still. I want the streaming and control threads never to wait on the audio thread's event loop, except at open and at teardown. Pause, resume and reset should always leave the device in the state the graph expects.

Today SoundOutput owns a QThread and a bare worker QObject that is moved onto it. The constructor builds the QAudioSink and the feed QTimer by invoking a lambda on the worker with Qt::BlockingQueuedConnection. Reset and the destructor also go through blocking invokes. Suspend and Resume post queued lambdas that call sink_->suspend() and sink_->resume(). So a filter-graph thread calling Reset sits until the audio thread's event loop gets round to stopping and restarting the sink. Qt objects end up created on one thread, poked from others through the worker, and deleted after the thread quits.

There is also a state bug. Reset calls StartSink after stopping, and a freshly started sink is active. Reset has just set running_ false, but nothing re-suspends the device, so after a reset while paused the sink runs while the graph thinks it is frozen. Fire-and-forget posts give no single place that knows which state the sink should be in.

I want the audio thread to own everything of Qt's, with the other threads only setting flags under mutex_. I'll replace the QThread with a std::thread running Run. Run keeps a QEventLoop, the QAudioSink and the QTimer on its own stack, so they live and die on that thread. Suspend and Resume then only update running_ and the clock. Reset only clears the queue and counters and sets restartSink_. Feed runs on each timer tick. It first honours quitting_ by returning false, which quits the loop. Then it does a pending restart, then reconciles the sink with running_ through a sinkSuspended_ flag, which StartSinkLocked sets back to false. That reconciliation fixes the paused-reset case for free. Keeping the blocking invokes and just adding a suspend after the restart would still tie callers to the event loop, so I prefer polling from the timer. Its cost is that commands take effect within one feed interval rather than immediately.

Open still needs to know whether the sink started. The thread publishes a ThreadState (kStarting, kFeeding, kEnded) under mutex_ and signals a condition variable. Open waits until the state leaves kStarting and returns null unless it is kFeeding. On failure the loop never runs, and the destructor's join returns at once. The destructor sets quitting_ and joins. The device must be captured by copy, not by reference as before, since Run outlives the constructor call. The thread is started from the member initializer, so every member Run touches must be declared before thread_. I need to check the header ordering for that, and probably put thread_ last.

After a Reset, the device keeps whatever it buffered until the next tick stops it. The counters are already zeroed by then, and Feed handles the restart before doing any accounting, so it should not mix old and new byte counts. Reset followed quickly by Resume is also covered: the restart happens first, and then the sink is resumed or left running as running_ says. Since both callers already hold mutex_, StartSinkLocked can assume the lock is held. The header comment and declarations need updating to match, and QThread and QMetaObject drop out of the includes.

A test should pin down several things. Reset while paused must leave the sink suspended and the clock frozen. Reset must return without waiting on the audio thread. A failed start must make Open return null without hanging. Destruction must join promptly whether the loop is running or never started. Suspend then Resume in quick succession must end with the sink active.